The agent's event loop wakes on a fixed slice whether or not anything happened. Every pass it follows the network, tells the watchdog, and checks whether to bind again or announce again. Network news and a socket that fails inside its receive handler are only noticed on the next fixed pass. I want the agent to do this work when there is a reason to: when the network's news arrives, when the socket becomes unbound, or when the next retry, settle or watchdog deadline comes. The retry schedule and watchdog promises must stay as they are today.

Today Event_Run builds a local NetworkFollower, watches, calls Hold once, and then spins for ever. Each pass calls DoEvents for kEventLoopSliceMilliseconds and then does the agent's own work. That work is Supervisor::Alive, FollowTheNetwork, a TellTheFailure when the socket is not connected, and either Hold again when mRebind is due or a resend of the announcement when mAnnounceRetry is due. Everything hangs off the slice. The process wakes even when nothing is pending, and anything that does happen waits up to a slice before the agent looks at it. The header comment on NetworkFollower even admits it: Settling exists so "a loop that sleeps until something arrives should look again soon".

I want the body of that loop to become one turn that the reactor runs when there is something to do. The follower moves into a member, mFollower, held by unique_ptr because it is only built in Event_Run from the hashed group address. The turn closure, mTurn, needs to reach the follower, though it cannot see Event_Run's locals. Turn keeps the old body's logic unchanged. At its end, ScheduleTheNextTurn computes the earliest of four deadlines: the follower's NextDeadline, Supervisor::NextAlive, the rebind's NextAttempt while disconnected, and the announce retry's NextAttempt while connected but not announced. It then hands the follower's WaitHandle and that deadline to mTurn.WaitFor. Event_Run runs one Turn by hand after the first Hold, then only calls DoEvents. Shrinking the slice was the other option the code suggests, but it trades latency for more wakeups and still polls. Waiting on the watch's handle plus an exact deadline removes both costs.

The subtle part is RetryBackoff's contract. The first Due call that sees a failure starts the wait, and until then NextAttempt is empty. With a poll that didn't matter, because the next pass started it. Under a sleeping reactor, an empty NextAttempt while failing would mean no deadline at all. So when a failure's wait hasn't started, I consider `now`, and the next turn runs at once and starts it. The follower needs the same treatment. Watch starts mWatchRetry when opening fails, Follow starts mJoinRetry when a join is refused, and its NextDeadline falls back to `now` for either one not yet started. Where the system gives the watch no wait handle, NextDeadline asks for another look after kLookWithoutHandle.

A socket failure inside the discovery socket's receive path must not run Hold from within its own handler. So I register WhenUnbound on mDiscovery to call mTurn.Soon(), and the turn picks up the unbound state outside the handler. The watchdog must still hear from the agent. Supervisor::NextAlive provides that deadline, or none where no watchdog watches. Its comment changes from "this loop" to "the agent's own loop runs this turn", since Alive is now called from the turn rather than a bare loop.

Alongside this I need: the header declarations (Turn, ScheduleTheNextTurn, mFollower, mTurn, and the include for the scheduled-turn type); NetworkFollower::NextDeadline replacing Settling; RetryBackoff::NextAttempt; Supervisor::NextAlive; and rewritten doc comments on those. I should also check whether anything else still calls Settling or relies on the old per-pass calling of Due.

A test should pin down that a loop waking only when the failure is seen and then at NextAttempt attempts on the same schedule as the old poll. When an attempt fails again, the test looks again immediately rather than waiting. The expected attempts are at 1000, 3000, 7000, 15000, 31000, 61000, 91000 and 121000 ms, so the delay doubles from one second up to the thirty-second ceiling. Once the thing holds, Due must answer false and NextAttempt must be empty.